The restore hook that tests use to watch or interrupt a database restore is global to the whole program. A test must set it and then remember to clear it. Any restore that runs while it is set, on any database, gets intercepted. The hook should belong to the particular copy doing the restore, so one test's hook never leaks into another restore.

Today setRestoreHook is static. It stores the function in a function-local static inside the source file, and a free function `reached` in the anonymous namespace consults it at each step. The step names are "verified", "created", "table …" and so on, with "replaced" checked separately after the rename. The tests wrap it in RestoreSteps, whose constructor installs the hook and whose destructor clears it. Elsewhere they set and clear it by hand around copyRefusal. Forgetting the reset, or an exception in between, leaves the hook live for later restores. I'll make the hook a member `hook_` of DatabaseCopy and give the setter inline in the header. `reached` becomes a const member.

buildRestored is a free function in the anonymous namespace and can't see the member. I'll pass it a callback that forwards to `reached`, and not expose the hook itself. The header comment should also name the steps by their real English names. The tests change so copyRefusal takes an optional hook and sets it on its own DatabaseCopy. RestoreSteps hands out a hook instead of installing one. The death test passes its SIGKILL hook through copyRefusal. The tests should still check the sequence of steps, and that stopping at each step before the rename changes nothing.